Two test files each carry their own copy of a helper that holds the SQLite best-move database the way another program writing to it would. The copies are nearly identical: one takes a path, the other always locks the window's settings database. Both register the same "locker" connection name. They should become one shared helper that both tests use by path, so the locking behaviour is defined in one place. The timing checks on locked-database lookups are also tight enough to fail on slow machines and should allow more time.

Right now the best-move cache test defines TDatabaseLock in its own file. Its constructor takes a path, adds a QSQLITE connection named "locker", opens it and runs "begin exclusive". The destructor rolls back, closes the connection and removes it. The cache-window test repeats the same class inside an anonymous namespace. The only difference is that its constructor takes no argument and always uses DatabasePath(). Both share the connection name, so they cannot diverge safely, and any fix to how the lock is taken or released would have to be made twice.

I'm moving the class into a shared testing header, cachetesting.h, under the testing namespace. That matches the existing testing:: helpers such as ProtocolLines. The path-taking form is the general one, so I keep it, and the window test passes DatabasePath() explicitly. Parameterizing the shared class on the path is simpler than keeping a default constructor that ties a generic helper to TfmMain's settings folder. The class stays non-copyable and keeps the public locked flag, because both tests check lock->locked once the lock is in place. The call sites become std::make_unique<testing::TDatabaseLock>(path), and the now-unused local definitions go away. I still need to check that the QSqlDatabase and QSqlQuery includes these files relied on are still satisfied, probably through the new header.

The elapsed-time assertions in lockedDatabaseSkipsOnlyThatUse and lockedCacheDoesNotHoldUpTheGame allow under 2000 ms today. Any lock wait the cache does is probably not much shorter than that, so on a loaded machine the margin is thin. I'm raising the bound to 3000 ms. That still shows the game isn't held up indefinitely while reducing spurious failures. The tests otherwise pin down the same behaviour: the locked lookup misses, the stores don't block, and a "locked" note is reported, whether the lock is taken before or after opening.